When a signed-out user's hive cannot be loaded, the every-user run still guesses that their AppData is at the usual place. If it finds no Firefox there, it counts the user as clean. The run should instead treat that AppData as unknown, leave that user's Firefox unvisited and count it as left, so the summary and the check never report a target as gone when nobody looked for it.

Right now, in HiveFailureTest, a hive that cannot be loaded is skipped and logged. The Chrome key is left, and the summary reports 1 left. The log says "AppData: ...\AppData\Roaming (the usual place)", so Carol's Firefox is looked for at the default path, finds nothing, and counts as clean. That is only a guess. Her User Shell Folders entry lives in the hive we could not read, so her AppData could be anywhere, including another drive or a folder outside her profile. Falling back to the usual place can falsely report "gone". It is better to state that we do not know, as the Chrome key already does, than to guess at a default.

So the run should log "AppData: not known, the user's hive could not be loaded, " with the error, and should not name any path under her profile as AppData. Her Firefox profiles should count as left unvisited, which raises the summary to "2 of ". The test should pin the new AppData line, the absence of any "AppData: " followed by Carol's folder, and the summary count, while Bob is still cleaned and Carol's extension stays in place. The /CHECK path probably needs matching treatment: report her AppData as unknown (exit 2) and not mention a Firefox extension folder for her. The all-users tests should probably cover that.